The dialog-unit conversion in the shared widgets code can only be reached through free functions that take a widget and recompute the font metrics on every call. The player dialog has its own separate conversion object that builds from a font. The player and the new main window should share one widgets implementation, so that dialog layouts scale the same way everywhere without duplicated code.

Right now the widgets file keeps a private BaseUnits struct and a baseUnits helper in an anonymous namespace. The helper measures the dialog's font against the 52-letter alphabet. dialogUnits scales x and width by base.x/4 and y and height by base.y/8. dialogUnitSize just takes the size of that rect. Each call re-measures the font, and nothing outside the file can hold on to the base values. The player dialog uses its own DialogUnits built from font() and calls du.size(342, 89). I want the widgets module to provide that same kind of object, so the player can switch to widgets::DialogUnits and the new main window can use it too.

I'll turn DialogUnits into a public class with a constructor taking a QFont, and a QWidget overload that delegates to it. It stores base_ with the same rounding as before. rect goes through base::toPixels and toQRect, which probably need a look in the header to confirm they keep the same /4 and /8 integer truncation. The old free functions remain as thin wrappers so existing callers keep working. A test should check that rect and size match the old formula for a known font, including that rounding happens per value.